When thematic (or zip) rendering finds codes that lie outside every shipped map, say a Puerto Rico code on the Hawaii map, the result names no place to draw them, so users are left stuck. The result should also suggest a region map, by state postal code ("PR"), or "fit" when the codes span several states, so users know what to try with --region.

Today renderThematic puts each outside code in result.outside and keeps up to render::kMaxSuggestionLookups of their positions in outsidePositions. It passes those to render::suggestMaps, which only names shipped maps other than the one shown. Codes that none of them holds get nothing. The locate results already carry a state for each placed code (l.state), so the thematic path has what it needs without another query. The other render path probably has to ask the zip table for states itself.

I am keeping outsidePositions for suggestMaps as it is and collecting a parallel outsideCodes list of OutsideCode (position plus state) under the same cap, so both suggestions judge the same first codes. Then I set result.suggestedRegion from render::suggestRegion with the same bounds. suggestRegion decides which codes no shipped map holds, and it ignores codes without a two-letter state. A blank or messy state, such as " pr" in the test, is left for it to normalise. Tests should pin "PR" for a lone Puerto Rico code next to an Alaska code, and "fit" when the codes span several states. The thematic result type probably needs a suggestedRegion field.